The abstract drawing interface is too vague about edges. A sub-pixel blit says only "bilinear when smooth". A stretch says only "nearest-neighbour or bilinear". Textured triangles say only that u and v run 0..1. None of these states which pixels get drawn, what filtering does at the source's border, what happens when the source rectangle reaches past the image, or whether triangles that share an edge overlap. Backends can then disagree, with seams, double-blended pixels or a missing border row. The contract should state these rules exactly.

Today the comments on BlitF, StretchBlit and BlitTrianglesTex describe only the sampling mode. For BlitF they add the clipping to `clip`. For triangles they add the per-vertex colour, the (tx, ty) offset and the 0..1 texture range. That leaves open the questions an implementer of a second backend has to answer, and that a test has to check. Which pixels does an unfiltered or whole-position BlitF touch? Does a smooth BlitF, rotated blit or matrix blit clamp at the source's edge or fade to nothing? Does bilinear stretching fill destRect to its border? Is a srcRect outside the source an error, a clamp or a no-op? Which fill rule decides a triangle pixel?

I am writing the answers into the interface. An unfiltered or whole-position BlitF is a plain blit at the pixels the source's centres cover. The filtered forms fade out over the edge pixels. Bilinear StretchBlit holds the edge pixels so destRect is covered to its border. StretchBlit draws nothing when srcRect reaches outside the source. Triangle texture lookups are held at the edges. A triangle owns a pixel when the pixel's centre is inside it, with left and top edges included, so triangles sharing an edge never draw a pixel twice. I am pinning down behaviour rather than leaving it to each backend, so that results match. Every existing implementation still needs a look to confirm it follows these rules.

Tests should check these points:
- An unfiltered BlitF at an integer position matches Blit.
- Two triangles sharing an edge, drawn with a blending mode, leave no pixel blended twice.
- A bilinear stretch leaves no empty row or column at destRect's border.
- An out-of-range srcRect leaves the destination unchanged.

The same work hardens Rect and Graphics against coordinate overflow, and a test already covers that with extreme and NaN offsets.